The RSS generator is gaining Fediverse announcing. Each feed item now has to record where it was announced, with one row per item and network, so the RSS database needs a new table. Today nothing brings an existing RSS database file up to that schema. `tallowmere-db upgrade` only understands business databases, so it rejects an RSS file. Restoring an older backup upgrades only the business copy. Existing RSS databases, including restored ones, should gain the new table without losing their items. An RSS file made by a newer version should be refused with a clear error.

The file schema code has a migrate step for the business database. It checks user_version against Schema::BusinessVersion, refuses newer files, and runs its steps in a transaction. It skips files that cannot be written. RSS files have no counterpart. upgrade() always calls requireBusinessTables, so an RSS file fails as "not a business database". Schema::RssVersion is moving from 1 to 2 for the announcements table. I need an RSS migration modelled on the business one. It should keep its own version count, because the two databases version independently. Its version-2 step creates only the announcement tables that are missing, checked with hasTable. A file that already has the table, for instance one created fresh from rssTables (which will now include it), then only gets its pragma set.

I'll add requireRssTables. It checks that the feed items table is present, so an unrelated file is named clearly, and then migrates. upgrade() decides which kind of database it has by whether the feed items table exists. It then compares user_version against the matching target, so a read-only file still gets the "cannot be written" error. The engine interface gets a requireRssTables method. The Postgres engine probably just reuses its business check, since one server database holds both parts; that is worth confirming. The backup restore upgrades its last copied file as RSS. That assumes the file names are ordered with the RSS database last, which needs a look.

Tests should cover these cases:
- A version-1 RSS file gains Tbl_Rss_Announcements and its index, and reports version 2.
- A version-3 RSS file is refused with the newer-version message.
- A read-only version-1 file is left alone and upgrade reports it cannot be written.
- A failure partway through rolls back.
- A business file still upgrades as before.